Conversions are judged partly by scanning the client's output for error markers such as "No such file". When an input or output file's own name contains that text, as in "/v/No such file.mp4", the run is reported as failed even though nothing went wrong. Marker text that is only part of a file name should be ignored. This includes names as ffmpeg 5.1 prints them, with some control bytes shown as "?", and names cut off at the edge of the scanned window. A real marker that appears after a name must still count.

The progress and error reading works on a window of the client's output and probably looks for markers with a plain substring search. That search cannot tell a diagnostic from the file names the client echoes back in lines like "Input #0, mov, from '…':" or "to '…':". A name that happens to contain "No such file" is enough to make a good conversion look broken. I want a helper, ContainsOutsideNames(window, marker, names), that answers true only if some occurrence of the marker is not covered by an occurrence of any given name. The tests call it through std::string, so its inputs are a window string, a marker and a vector of names.

The names are not always printed byte for byte. The test comment says ffmpeg 5.1 prints control bytes 0x01–0x07 and 0x0E–0x1F as "?". Tab, line ends, backspace and DEL are printed unchanged, and the kept-bytes row uses 0x08, 0x09, 0x0B, 0x0C and 0x7F. So for each name I look for two forms: the raw name and a printed form in which exactly those control ranges become "?". One tempting shortcut is to treat every "?" in the window as a wildcard that matches any byte of the name. That is too loose. The row "bytes the client keeps are no ?" needs a window with five "?" to count against a name whose bytes at those spots are kept ones. So the "?" mapping has to be exact.

I also decided against cutting the names out of the window and then searching the rest. Removing text can join the pieces on either side into a new marker. Instead I mark which byte ranges each name covers and check every marker hit against those ranges. A hit counts only if it is not fully inside a covered range. That keeps the row "a printed name is no cover for the marker after it" right, where the marker after the closing quote must still count.

The window is a slice of a stream, so a name can be cut at either end. If the window starts with a suffix of a name, that suffix covers the start, as in "ch file.mp4':". If it ends with a prefix of a name, that prefix covers the end, as in "from '/v/No such fi". Both checks apply to the printed form as well, as the row starting with "No such file??.mp4" shows. With no names given, any hit counts, just as the plain search does now.

The tests should pin down each of these cases. The marker fully inside a name counts as not found, and so does a marker inside a name cut at the start or end of the window, whether the name appears raw or printed. Every byte the client shows as "?" must match, while bytes the client keeps must not match a "?". A marker after a name still counts, and with an empty name list every hit counts. The place where markers are currently checked still needs a look, so it can pass in the current input and output names and use this helper.